Match predictions can only weigh the teams' past results as they actually ended. I also want predictions against a goal handicap: every past match re-scored with a given amount added to the home side and another to the away side, possibly fractional such as half a goal. Wins, draws, losses, goal averages, expected goals and confidence would then come from those shifted scores. The usual "1", "X", "2" or "?" verdict and the outcome percentages should come out the same way, so a handicap tip reads like a normal prediction.

Today TeamForm keeps every goal count as an int. CollectTeamForm reads each match's own and other score straight from F and A, and addOutcome compares two ints. CompleteTeamForms and ComputeConfidence take only that form, and the source's compare receives the goal differences as ints. A handicap of half a goal cannot pass through any of this. The verdict and the rounding of the three outcome scores into HP, DP and AP live in the anonymous namespace, so a new caller cannot reuse them.

I will not copy the whole pipeline for doubles. I will make the form a template on its goal type, BasicTeamForm<Goals>. TeamForm stays the int instance, so existing callers keep compiling, and a double instance serves shifted scores. Inside, one collectForm template takes homeShift and awayShift. It adds homeShift to the match's home score and awayShift to its away score, then picks own and other by whether the team was home. The shift follows the venue of the past match, not the team. CollectTeamForm calls it with zero shifts, and the new CollectShiftedTeamForm with the real ones. addOutcome and average become templates; average's double(goalsFor + prior) already works for reals. compare takes its diff arguments as double, which still accepts the int callers. CompleteTeamForms and ComputeConfidence become header templates. Their definitions stay in the source, so it probably needs explicit instantiations for int and double, and I must check that the linker finds both. verdict leaves the anonymous namespace as verdictOf. The rounding becomes outcomePercentages, which returns nothing when the three scores add up to 0, matching the nullopt rule for whole predictions.

Edge cases: a match is level only when the shifted scores are exactly equal, or when it went to overtime. A half-goal shift therefore leaves no draws except overtime ones, while a whole-goal shift can create them. Each percentage is rounded on its own with half-even rounding, so the three need not add up to 100; callers must not assume they do. The command line also needs systemOptionsOf to accept other names for the home and away verdict options, because in the tip command --home and --away name the teams.

Tests should pin down four things. A shifted form with both shifts 0 must equal CollectTeamForm field for field. A 0.5 shift must yield zero draws apart from overtime. The home shift must apply to the home side even when the team played away. outcomePercentages must give nullopt on an all-zero input and independent rounding on equal thirds.